Programs running on the Win32 layer can read environment variables but cannot set or remove them. SetEnvironmentVariableW needs to behave as Windows does. Names match without regard to case, so setting one replaces the existing variable whatever its case. An empty or null value removes the variable, and removing one that does not exist still succeeds. A name that is empty, null or contains "=" is rejected with ERROR_INVALID_PARAMETER. The change must reach the real process environment, with non-ASCII values stored as UTF-8, so that programs started afterwards inherit it.

Today the environment code only looks variables up, through GetEnvironmentVariableW and LookUpVariable, and already ignores case when it finds them. Setting one is the missing half. The backing store is the host process environment, which std::getenv reads and child processes inherit. Host names are case-sensitive, so the host can hold "VelkSet" and "VELKSET" side by side, while Windows sees them as one variable. A plain setenv of the given name would leave the stale spellings behind, and later lookups might return either value.

I'm keeping the Win32 entry point thin. It validates the name and rejects null, empty, or any name containing '='. It then passes the name and value to a detail-level SetVariable, mapping a null value to an empty string so that one path handles both kinds of removal. SetVariable has to drop every host variable whose name equals the given one without regard to case. Unless the value is empty, it then stores the value in UTF-8 under the caller's spelling. That part of the helper still needs a look to confirm it does all of this. Rejecting every '=' also rules out names beginning with one, which I accept here.

The test has to restore whatever it disturbs, so it uses ScopedEnv. It seeds two case variants, sets a third, and checks two things: Variable sees the new value, and std::getenv finds the caller's spelling but no longer "VelkSet". It also checks that "café" arrives as the UTF-8 bytes C3 A9. Removal is covered both ways, with an empty string and with null, each under a different case than the one the variable was set with. Removing a name that never existed must return TRUE. Each bad name must return FALSE with ERROR_INVALID_PARAMETER, after the last error has been poisoned beforehand.